The same "is this id among the learners?" check is written out twice when progress is read. It appears once inside the lookup of who is practising now and once when deciding whose records the view shows. The two copies can drift apart and make both places harder to read. The check should live in one place, and which learner is current or selected must not change.

Right now `currentLearner` builds a local lambda, `isThere`, that scans the learner list with `std::any_of` for a matching id, and uses it for `request.current`. Further down, `readProgress` repeats the same `any_of` scan inline as `selectedIsThere` to decide between `request.selected` and `snapshot.currentLearner`. The logic is identical; only the id differs. A lambda local to `currentLearner` can't be reached from `readProgress`, so I'll lift the check into a small free function next to `readLearners`, taking the list and an id. Both call sites can then read as plain sentences, and the `scope.learner` choice collapses into a single conditional expression.

Behaviour should stay exactly as it is. An empty list still yields false. An id that no learner has still falls through to the name lookup in `currentLearner`, and to the current learner in `readProgress`. I'm not changing the order of the fallbacks, and I'm not adding any other places that do membership checks. Nothing else has to change with this. Existing tests for current and selected learner resolution should keep passing. A check worth keeping pins that an unknown selected id resolves to the current learner and a known one is used as is.